When a Zumo 7 document refuses a parameter file because the file lacks the meta block, the document ends up with its factory record emptied. Its caption then says the modification is undetermined. A refused import should leave the document as it was. Its factory record and caption should stay intact, so that what it saves can be reopened without questions.

Today, loading a Zumo2 file into a Zumo7 document built with NewOnBoard(10) fails with the message about the missing block 0800F700 - 0800F740. Afterward the caption reads "Контроллер Zumo7 модификация не определена(нет заводской записи)". The factory record is probably cleared before the import starts and is never restored when the import throws. The scheme text behaves the same way: in the Zumo2 tests it is emptied before the header block is found missing. I want the refusal path to put both back.

The Zumo7 test should stop pinning the broken caption. It should record the caption before the load and check that it is the same after the refusal. It should also name the caption literally as "Zumo7-E1C20", so that an empty-record caption that happens to match cannot slip through. Tests elsewhere should cover the scheme text and saving after a refusal, for each document kind.